The results-unchanged test compares the converter's messages exactly against a reference recorded from an earlier build. The quality checks now print "warning: " lines, and their wording can shift. Each such shift breaks this regression test even when the conversion output is the same. The test should ignore those lines, which the report tests already judge, and keep checking everything else exactly.

Today the test copies sink.text into messages, replaces outPath and sofaPath with placeholders, and compares the result with the stored reference. Every line counts, so the quality checks' warning lines take part in the comparison. Adjusting a check's wording or threshold would then mean re-recording the whole reference. That reference is meant to pin conversion results and to stay stable across speed-ups. I could regenerate the reference, or filter warnings inside the sink. But the report tests already own those lines, and other tests probably still want the sink's full text.

So I strip them in the test only, before the placeholder replacement. I search for "\nwarning: " and erase from just after that newline through the line's own newline. A warning on the very first line has no leading newline and would not be matched, so I still need to check whether one can come first. A last warning with no trailing newline is a second case to confirm, because find then returns npos. The reference data probably needs its warning lines removed too, and the header comment should say these lines are excluded.